When boundary conditions name a curve from the mesh file, the constrained elements should be found by coordinates. Every element whose second node lies on the curve belongs to it, so that named curves match what users see geometrically.

Today an element counts only when both of its nodes lie on the curve. Elements that merely end on the curve are left out. For the bottom curve of the test mesh, that means elements ending at the corner and at the middle are missed.

The test BoundaryConditionsNameTheFilesCurves takes its expected km values from the edge table. Right now it counts an element as on the bottom only when both the node in edge(k+1)[1] and the node in edge(k+1)[0] have z near zero. That gives two bottom elements. The top check already looks only at the second node. The rule I want for the bottom is the same as for the top: an element belongs to a curve when its second node lies on it. So on_bottom should depend only on z(q) with q = |edge(k+1)[1]|.

With that rule, the bottom gains two more elements. One is the side's last element, which ends at the corner where the bottom starts. The other is the interface edge that ends at the bottom's middle. The expected count becomes 4. The code that resolves curve names probably needs the same coordinate rule, and I still need to check it. The test should pin both the per-element km (0 on a curve, 1 elsewhere) and the total of four. A comment should explain why the corner and interface elements count.